The engine promises that stopping a session while a large file is being inflated returns within 50 ms. Nothing measures that today. The engine test only prints how long the stop took and checks no bound at all. I want the download bench to measure this stop over several sessions, run one after the other in the same install folder, and report whether the 50 ms goal is met.

Two smaller problems in the bench should be fixed too. It hangs forever when the engine refuses the session, for example when the install folder is not an absolute path. It also draws a maybe-uninitialised warning from g++ 12.

The bench today runs one session and then reports. It creates the session, starts it, applies the limit, waits for the result, and prints wall time, CPU time, peak memory, and optionally the speed, pause behaviour, or verification timing after the last byte. It never checks what CreateSession returned. If the engine refuses the parameters, the id is not positive, no event ever reaches the Sink, and the wait blocks forever. The cure is to check the id right away and exit with a message. The message should hint at the likely cause, a relative install folder, because that is an easy mistake when running the bench by hand. The last-byte report subtracts through the optional in place, and g++ 12 flags that as possibly uninitialised. Computing the duration once, with value_or falling back to the install event, removes the warning and gives both the printed milliseconds and the met/MISSED check one value to read.

The real need is the stop-while-inflating promise. In the engine's install test, the check for a stop during inflating only prints microseconds, and a test on a loaded machine is not a good place for a tight 50 ms bound. So I will give that test a generous 500 ms ceiling, enough to catch a stop that waits for the whole file, and move the actual 50 ms measurement to the bench. The test's comment will name the new option so the two stay linked.

I need to know when inflating has started. The session events probably do not mark the moment an inflated file gets its first bytes. The install test already detects this through the filesystem, by checking that the inflating file exists. I will do the same. A small helper walks the install folder recursively, looks for paths ending in ".skiffet-inflate", and accepts one only when its size is above zero. An empty file means nothing is being written yet, so stopping then would not measure the case that matters. Iteration and file_size errors are treated as "not found" rather than failures, because files appear and vanish while the engine works. The suffix check also has to tolerate paths shorter than the suffix.

A new option, --stops-inflating N, runs N rounds against the same folder and polls every millisecond. The first round fetches the compressed file and starts inflating it. Each later round probably finds the staged data and starts inflating at once, so several stops can be sampled cheaply. Each round times only the StopSession call and then destroys the session. If a session finishes before any inflating shows up, I print its result, step and code, and end the rounds, since further rounds would likely behave the same. The summary gives the lowest and highest stop times, the count, and met or MISSED against 50 ms based on the highest. The bench exits with 1 when no stop was sampled at all. This path releases the engine and returns before the ordinary single-session run, so that run is unaffected.

Option parsing stays as it is, in pairs, so the new flag needs only one more comparison. The usage text and the header comment both need the flag, along with a short note that the rounds share one folder and that the first round is the one that fetches.

The install test's 500 ms bound is what pins down the behaviour in the suite. It should still check that no result has arrived right after the stop and that nothing of the file is installed. The bench itself is checked by running it by hand against a publisher with a large compressed file.